While the daemon is busy with one connection, the next client can be left waiting on a connection that is idle or long-lived, for example a follower sitting on its stream or a client that connects and sends nothing. The caller has no way to learn that a connection has had its answers short of that connection closing. I want the daemon to take in the next client as soon as the current one has been answered, or as soon as it would only be waiting on that client. This must hold on every exit path, including rejected or failed connections.

Right now `daemon::handle` checks the peer's credentials, sets up its state, and then loops. Each time the `FrameReader` has nothing buffered, it flushes output and blocks in `reader.next()` until the client sends more or goes away. Nothing in the loop tells the caller how far the exchange has got. So whoever hands out connections probably has only the function's return to go on, and a connection that stays open holds up everyone behind it. I'll add a callback parameter, `answered`, and fire it exactly once at the point where holding the next client back no longer serves a purpose.

That point needs some care. If I fire it as soon as the socket is accepted, the ordering between clients is lost. If I fire it only on return, nothing changes. The moment that fits is when the reader has run dry. Either a request has already been handled, which means this client has its answers, or nothing has arrived yet and the socket isn't readable at that instant, which means we would only be waiting. For the second case I'll use a zero-timeout `poll` on the fd. If data is already pending on a fresh connection, I keep holding until that first batch has been handled. A client that keeps streaming after that can't extend the hold, because `served` is set on the first frame and the next time the reader is empty the callback fires.

Every way out must release the caller too: the credential rejection, a writer that couldn't start, a broken read, and any exception. For that I'll wrap the callback in a small guard that fires once and also fires from its destructor. The declaration of `handle` and its caller still need updating to pass the callback and wait on it. A test should check four things. A silent client doesn't block the next one. A client with a pending request is answered before the next is taken. A rejected peer still releases the caller. The callback never runs twice.